When the application dies abruptly, through an abort or by being killed outright, the last things it logged may never reach its log file, even though those are the lines most needed to see what led up to the crash. Only the fatal-message path is covered today. Every line that has been logged should already be in the file when the process goes down, whether it aborts or is killed with no chance to clean up. There should be exactly one log file, holding every line in order, so that crash reports are complete.

The log file sink's tests already run a child process per scenario, and "fatal" checks that the debug line and the qFatal message are written before the abort. That case is friendly, though, because the sink sees the fatal message itself and can flush as it handles it. Nothing covers a crash that the sink never hears about. Probably the sink's writes sit in a buffer until something flushes them, and a plain std::abort or a SIGKILL would then take the tail of the log with it.

Handling the signal is not enough. A SIGABRT handler could flush, but SIGKILL runs nothing of the process's own, so the only dependable rule is that each message is handed to the operating system before the logging call returns. Data the kernel has already accepted outlives the process, so this does not need an fsync per line. The sink probably needs to flush, or write unbuffered, on every message, and I still need to check that this does not break the per-run budget accounting or the fatal path.

For the test I add two child scenarios, "abort" and "kill". Each installs the log handler, logs 100 numbered debug lines, and then either raises SIGKILL or calls std::abort. This needs csignal and cstdlib. A data-driven test runs both rows and requires QProcess::CrashExit, so a clean exit cannot pass by accident. It then requires exactly one file in the log folder and exactly 100 lines, each ending in " [Debug] line i" in order. That pins down completeness and order, and it rules out stray lines. Checking the count before the loop makes a truncated file fail, since the loop alone checks only the lines that are there and would pass a truncated file.